The two send screens each keep their own copy of the step timer, the countdown overlay between steps, and the message-composer handling. The base send screen should own this shared run machinery, so both screens behave the same and fixes land in one place.

Today the base VTSMSSendViewController constructor only hides the back button, and its destructor is defaulted. hudWasHidden only deals with the delivery report's overlay, generateResultHUD_. The individual screen keeps its own stepTimer_, invalidates it in its own destructor, and handles the countdown itself. Now that the base owns the step timer and the countdown HUD_, it needs three things. It needs a way to take the countdown's tag and step length, so I add a constructor that takes a Countdown and have the default constructor delegate to it. It needs to stop the step timer when it is destroyed. And it needs to react when the countdown overlay goes away.

In hudWasHidden I match HUD_ first. I remove it from its superview, reset it, and call countdownEnded only if the run isn't finished, then return so the report branch doesn't run. Subclasses pass their own tag and step, as the individual screen does with kWaitHUDTag and 0.5. A test should check that hiding the countdown HUD clears HUD_, calls countdownEnded only while the run is unfinished, and leaves generateResultHUD_ handling unchanged.